The audio engine and the recorder each run work on their own thread. The caller on the main side needs a dependable way to run a piece of work on such a thread and get back either its result or the AudioError it threw. Today this round trip is not written down in one place and nothing tests it. A throw on the worker side could get lost, or could leave the thread unable to take more work. What is wanted is a single, tested way to call onto a worker thread. The work must really run on that thread, its return value or its AudioError must reach the awaiting coroutine, and the thread must keep serving calls after a failure.

The engine and the recorder probably each marshal calls onto their threads in their own ad hoc way. That makes exception handling the fragile part: if a lambda throws inside a queued invocation on another thread, nothing carries the error back. It could end the thread's event loop, or leave a promise that is never finished. I want one helper, callOnWorker(context, fn), in a new worker_call header. It posts fn to the thread that owns context and returns a QFuture<T>. The QFuture carries the value or the captured exception, so awaiting it through qcoro's future support rethrows on the awaiting side. I prefer this to a custom signal-based reply, because QFuture already moves exceptions across threads and qcoro can await it directly. The void case matters, and it needs to compile and propagate the same way.

The test pins this down. It starts a plain QThread and moves a bare QObject onto it to act as the context. It asks callOnWorker for QThread::currentThread() and expects the worker thread back. Then a lambda returning int throws AudioError, and the message must come back intact. A lambda returning void throws the same way. Last, the first call repeats, to show the thread is still alive and serving. To check errors I write a small audioErrorOf that drives a QCoro::Task with the existing awaitTask and catches AudioError, returning its message or an empty string. Awaiting a QFuture needs a coroutine wrapper, which the awaited overloads provide, and the void one needs its own overload.

Teardown is an edge case. The context has to be deleted on its own thread, and the thread must be quit and joined, even if a QCOMPARE fails early. So I use a qScopeGuard that posts the deletion plus quit() to the context and then waits. The engine and the recorder still need to be switched over to the helper, and I need to check how they handle errors now.